The integer array kinds are tested so far only on a handful of chosen cases, such as whole and partial sorts checked against the library sort. Nothing drives them through long mixed sequences of edits, and bugs that appear only when operations interleave can go unnoticed. Examples are a block kept by shrinking that later regrows with stale items, or the block-wise merge of the cached kinds after inserts and deletes. I want every kind checked against an ordinary vector over many random operations, under both settings of the zero flag, so that any kind that drifts from plain vector behaviour fails.

The parameterised suite already builds each kind through Make() and compares Items(*a) with an expected vector, so a model-based test fits in next to the existing sort test. A std::vector<std::int32_t> can act as the oracle for all of them. The array offers Append, Insert, Delete, Exchange, SetItem, SetCount and Sort(compare, low, high), and each maps directly onto a vector operation: push_back, insert, erase, swap, assignment, resize and std::sort over the range low to high inclusive. After every step I compare the whole contents, so a failure shows the first step where the two disagree.

The subtle case is growing. New items follow the zero flag, so on resize the model has to fill with 0 when the flag is set and -1 otherwise. I alternate the flag between rounds so both fills get exercised. Growing after shrinking matters most: a block that shrinking kept must not bring back old values, and comparing against the resized model catches exactly that. I let the new count range up to count + 8, so it grows and shrinks often. Values come from -20 to 20, which gives many repeats, and that tests the sorts with equal keys. I weight appends double so the arrays build up, and I give the whole-array sort its own branch so the block-wise merge of the cached kinds runs over arrays that inserts and deletes have already reshaped.

Index operations need a non-empty array, and a partial sort needs at least two items. The range for the partial sort is picked so that high never runs past count - 1. A whole sort of an empty array calls Sort(CompareInts, 0, -1), and I expect that to be harmless. That is worth pinning down too. The random engine has a fixed seed, which makes the test deterministic. It needs no new headers beyond whatever already supplies std::mt19937 and std::sort, which I should check.